Opening a modem by device path, as the header example shows with `modem.open("/dev/ttyUSB0")`, is not supported: today a modem can only be opened by handing it an already-built AT channel. Users should be able to give a device path and have the modem open the serial port with the configured line settings, lock the port when asked, and report failures as `ModemError`.

Right now the only `Modem::open` takes a `std::unique_ptr<link::AtChannel>`, so callers have to build the serial port and the channel themselves. `ModemOptions` already holds `settings`, `lockPort`, `lockDirectory` and `portFactory`, and `Impl` has a `port` and a `lock`. I'll add `open(const std::string& device)` that uses them and then hands off to the existing channel overload through `link::makeSerialAtChannel(*impl_->port)`. That overload stays the single path for session setup, so nothing in the session code is duplicated.

The order matters. I call `close()` first. `LineSettings::parse` runs before anything is acquired, so a bad settings string leaves nothing to release. Next comes the lock file, then the port, from `portFactory` if set (tests need that) and otherwise from `makeSystemSerialPort()`. A `SerialError` from opening the port gets rewrapped as a `ModemError` of kind `kIo` with the serial message as the meaning. Off Windows I also lock the native descriptor. Any exception after the lock file is taken, up to the hand-off to the channel overload, goes through `close()` before rethrowing, so a half-acquired lock or port is not leaked. Tests should use a fake port factory to check three things: an open failure becomes `kIo`, the lock is released after a failure, and a successful open leaves the modem working.